Decoding an EXIF thumbnail embedded in a TIFF currently uses the same size rules as any ordinary frame. A thumbnail with zero width should not abort the read as bad parameters, while a thumbnail wider or taller than 1024 pixels should be refused. One of exactly 1024 must still decode. Ordinary frames must keep their current behaviour, so large images are unaffected.

As far as I can tell, the TIFF decoder handles an embedded thumbnail exactly like a normal frame. A zero dimension probably goes down the same invalid-parameter path and sets Abort, which is the right result for a real image but too harsh for an optional thumbnail that is simply empty. An oversized "thumbnail" is also decoded in full even though it is not plausibly a thumbnail. I want the size checks to depend on whether the caller marked the read as an EXIF thumbnail. I would rather do that than change the general frame validation, because ordinary frames wider than 1024 have to keep decoding. The options struct already carries Preview, so the thumbnail marker belongs in the same place. The decoder also needs to be checked so that an empty thumbnail returns without Abort, not half-initialised state.

The test has to pin down both boundaries and the contrast between the two modes. A zero-width grey file must not abort with the thumbnail flag set and must still abort without it, even with Preview on. A thumbnail of 1025 by 2 and one of 2 by 1025 must both abort, so width and height are each checked. A thumbnail of 1024 by 2 must decode: its width must be 1024 and a pixel at column 1023 of row 1 must be intact. A 1025-wide frame read without the flag must decode normally.